When a gross price is typed into the article price page, the net derived from it is shown rounded to three decimals, and that rounded net is what gets saved. As a result, the gross later computed from the stored net drifts by a cent at some quantities. The averaged purchase price has the same problem, because it is stored as the rounded box text. Stored prices should keep the digits they were derived from.

Today, Preis_KeyUp and Text23_LostFocus write staffel::Netto of the gross into text14_[0] as formatted text. Command6_Click writes the purchase average into Text11 formatted as "#0.000", and that average is taken from the list's displayed cells. Saving reads those boxes back, so only the rounded value reaches the article. I can't just widen the formatting, because the box should still show the rounded number. Instead, the price page remembers, per box, the exact value together with the text it put there. On save, the page is asked for that value, and it gives one only while the box still shows that same text. If the user edits the box, the remembered value is silently ignored.

The memory must be cleared in zeigeMaske so another article never inherits it. Staffel tiers that FuelleKundenstaffeln copied from the first price should also take the exact net. The average should be computed from the stored purchase rows rather than from the cells rounded to the cent. A test should type a gross, save, and check that the stored net reproduces that gross at several quantities. It should also check that editing the box afterwards stores the typed value instead.